New terminal windows do not open at a useful size. They should open big enough to show 80 columns and 24 lines of text in their font when the MDI area has room. When the main window is smaller, the terminal must still fit inside the visible area and not spill past its edges, so users get a whole standard screen without resizing by hand.

When a TTermForm is created and added to the main window's MdiArea, its starting size probably comes from the form's default or whatever the MDI area picks. Nothing ties that size to the font of Memo1, so the viewport can easily be narrower than 80 character widths or shorter than 24 line spacings. I want the terminal to size itself from Memo1's font metrics: 80 times the advance of '0' wide and 24 times lineSpacing tall for the viewport. Then it adds the frame, scrollbar and border overhead, and clamps the result to the MdiArea viewport rect. Measuring from font metrics, and not a fixed pixel size, keeps this correct across fonts and DPI.

The edge case is a small main window. There the clamp wins and the terminal stays inside the area, even if that means fewer than 80×24 visible. The test loops over a large and a small main size. For both it checks that the area contains the terminal's geometry. Only at the large size does it check that the viewport reaches 80 columns by 24 lines.